The test helper that starts a plugin instance activates the audio buses before requesting the stereo bus arrangement. If accepting the arrangement rebuilds a bus, the new bus starts inactive, so tests may end up processing with inactive buses. Tests should finish setup with buses that are both stereo and active.

Right now Start activates the input and output audio buses at index 0 through activateBus when activateBuses is true. After that it calls setBusArrangements with kStereo for one input and one output, then runs Setup and Activate. Accepting an arrangement request can rebuild a bus, and a rebuilt bus starts inactive. So the activation done first is probably lost, and processing then runs on inactive buses. That does not match what a host does, and the tests lose their value.

The fix is to move the arrangement request ahead of the activation and leave the rest of the sequence as it is. The activateBuses=false path still skips activation, and it still gets the stereo arrangement before Setup, just as it did before. I'll update the comment to give the reason for the order. Any tests that expect buses to stay active across an arrangement change still need a look. A test should check that after Start, the buses report active and processing produces output.